The spectrum analyzer still strokes each channel's line inside paint, so every repaint at 60 Hz works out the stroke geometry of two dense curves again. That stroking belongs with the other per-frame preparation that runs only when a new frame arrives. Painting should just fill what is already prepared. The picture must look exactly as it does now, and snapshots or host-scaled editors at another pixel scale must still show a correctly drawn line.

Right now PathProducer::prepareDrawablePath rounds the corners of the newest path and applies the placement, and it does this only when a frame arrives. paint then calls g.strokePath with a 1-pixel PathStrokeType on both drawable paths. So the expensive part, turning the line into a filled outline, still runs on every paint. Graphics::strokePath builds that outline with a tolerance that depends on the context's physical pixel scale and then fills it. To move the work out of paint, I can build the outline in prepareDrawablePath with PathStrokeType::createStrokedPath, passing the display scale the analyzer already uses for its grid. Then paint only calls fillPath.

The outline is only valid for the scale it was built at. I'll store that scale next to the outline. In paint I'll compare it with getInternalContext().getPhysicalPixelScaleFactor() and fill the cached outline only on an exact match. Otherwise I fall back to stroking the drawable path, so a 2x snapshot or a host-scaled editor still gets the accuracy its pixels need. I don't want to rebuild the cache from inside paint: paint should stay read-only, and a one-off snapshot shouldn't change the state of the live display. prepareDrawablePaths and the timer path both need the scale passed in. The 1.0f width becomes a shared lineWidth constant.

The existing test should also check that the outline equals createStrokedPath of the expected path at scale 1, and that the stored scale is 1. A 2x snapshot should draw noticeably more line pixels than the 1x image and trigger no extra builds.